Picture sequences whose frames are all turned the same way (portrait phone photos, say) come out rotated twice in players. Our filter graph already turns the frames upright, but each frame still carries its orientation tag. That tag ends up in the finished video, so players apply the turn a second time. The graph's turn should be the only one. This holds for 360 renders too, and for upright sequences read unturned alongside turned copies.

Today turn_piece looks up the sequence's entry in prepared.frame_turns and returns that turn plus a comma. It returns an empty string when there is no entry, and also when the entry is empty. The frames are read unturned, and the test expects "-noautorotate" in the args exactly when a turn entry exists. Even so, each decoded frame keeps its display matrix side data. The encoder probably writes that matrix into the output, and players then rotate the already-turned picture again. One fix is to strip the orientation from the output stream afterwards. That would be coarser, because a sequence without an entry should keep whatever it already does. So I want to drop the DISPLAYMATRIX side data at the start of that sequence's own chain, ahead of the turn, whenever an entry exists. An empty entry counts too: that case is upright frames read unturned whose copies were turned, and they still carry the tag.

The test should cover four cases by checking the prefix of the first graph part. A portrait sequence should start with the sidedata delete, then the clockwise transpose, then fps and scale. The same sequence rendered as spherical should look identical. An empty turn should get the delete but no transpose. A sequence with no entry should start straight at fps. In each case the count of "-noautorotate" must be 1 when an entry exists and 0 otherwise. That pins down that the delete and the flag go together.